The test helpers for temporary folders and file bytes live in their own top-level namespace, `qxtest`, apart from the project's `qx` namespace. Suites that need a scratch folder also each make one their own way. Move the helpers under `qx::test`, and have every test that needs a throwaway folder use the same helper, so the test tree reads consistently.

This unit-transfer fixture writes the unit file through `qxtest::writeBytes` and holds a `qxtest::TempDir` member for the whole test. The helpers themselves are unchanged. Only their namespace moves to `qx::test`, so the work here is renaming the qualifiers: the member, the write in `startDownload`, and the write of `bad.unt` in the refused-files test. `TempDir` still converts to a path through `dir /`, so the expressions stay the same. Keeping a temporary alias for `qxtest` would spare the edits, but it would leave two names for one thing. Better to rename every caller at once.

Other suites change with this one. The preset and unit-file tests get the same rename, including `readBytes` and `entryCount`. The simulator program test drops its own `mkdtemp` setup and teardown in favour of `TempDir`. The INI test stops using `QTemporaryDir`, and the locale helper keeps an optional `TempDir`. The tests need nothing new to check; they should build and pass unchanged.